The command line's `--preview` prints each item's name, its new name and the action's group columns, but it gives no sign of which renames would fail. The window marks these rows and explains why in a tool tip. A terminal user only finds out when the real run stops on them. Each preview row that the rename would stumble on should end with one more column that gives the reason in the window's own words. That covers a name already on disk, a name another item takes first, an illegal name and a name that is too long. Rows with no conflict should print exactly as before.

Today the preview prints the old name, the new name and then the action's nine group columns, and it stops there. The project already works out conflicts for the preview. The existing PreviewConflicts test walks rows with ForEachPreviewRow and looks each item up in the result of FindPreviewConflicts. The command-line path probably never asks for that result, so it cannot say anything about conflicts. The window is moving to a typed conflict (PreviewConflict, which has a kind and, for a name taken twice, the earlier item). A single ConflictText turns that into words. The simplest honest fix is for the command line to call the same finder and the same text function. Writing its own checks would let the wording and the rules drift away from the tool tip.

Only the conflicting rows get the extra column. A clean row ends where it always did, with no extra tab. Anyone who splits the output on tabs keeps seeing the same column count for ordinary rows. The conflict text goes in a twelfth field after the group columns, because it comes after them.

A few cases need care. Suppose a1 and a2 both map to new.txt and new.txt already exists. Then a1 reads "Exists" and a2 reads "Same new name as a1.txt". So the earlier item is named even when it has a conflict of its own. A separator in the substitution gives "Illegal name". For "Too long", length is counted in bytes. A name of 150 "ü" characters is 300 bytes in UTF-8, well past what the file system takes, so a character count would miss the point. Rows the pattern leaves alone show an empty new name and no mark.

The test builds one tree with a1.txt, a2.txt, s.txt and new.txt. It runs `--preview` three times with different regular expression patterns and substitutions. Each time it checks exit status 0 and the exact output lines, including where the mark goes and that unmarked rows have no mark. At the end it checks that the tree is unchanged, which proves that previewing renames nothing.